When the optimize command stops because it has spent its shot budget, or otherwise fails to converge, it says nothing about it. A user cannot tell a converged design from one found when the search ran out. Without --quiet, the command should state how the search ended as its last line. With --quiet, a budget stop, the usual end, should stay unmentioned. The printed design must not change.

The optimizer, like the fit, now keeps a search status that says whether the search converged, spent its budget, failed or was cancelled. The optimize command's stderr still ends at the evaluations count, so a run that hit its limit looks the same as one that settled. Running out of budget is the normal end for this global search. Printing it even when the user asked for --quiet would be noise, so quiet mode leaves it out. A loud run adds a search line after the evaluations line. On a terminal the progress lines would interleave, but here they are not on a terminal and come before it.

The test reuses quickSearch with two threads and runs it once with --quiet and once with it dropped. With --quiet, stderr must end exactly at "evaluations: 30". Without it, stderr must end with the evaluations line followed by the Chinese budget message naming 30 shots. Stdout must be byte-identical between the two runs, so the design itself does not depend on verbosity.